When the program is busy as a Tick falls due, and the user presses Space to pause and clicks in the window in the meantime, the viewer handles the click but then still runs the late Tick. That Tick redraws the motor as it was before the click, so the pause appears to undo what the user just did. A Tick that fell due before the pause should never run after it: while paused, the window should keep the state the click left. A step taken while paused should still run exactly one Tick.

The window manager's take_due_timer makes a WM_TIMER on demand when nothing else waits. It looks at the backend's now_ms and, for any timer whose due_ms is not in the future, hands out the message. Its only guard today is that a window exists. So if the wall clock has already passed a timer's due time when input arrives, that input is dispatched first and the timer message after it. The viewer's clock is paused by then, and ViewerClock::timer_delivered returns early when paused. But the WM_TIMER itself still reaches the application, which runs its Tick and redraws. That redraw shows the frame from before the click.

The cause is that the window manager decides whether a timer fires from wall time alone. It has no idea that the backend has stopped the application's time. I want a question the window manager can ask the backend before making a WM_TIMER: may a due timer fire now? The default answer on Backend is yes, so other backends behave as before. The Viewer answers from its clock. I prefer this to rewriting the timers' due times when the pause is toggled. That would touch the window manager's grid bookkeeping, which keeps the next deadline on the period's grid, from the viewer's side. The window manager should stay generic. Swallowing the message on delivery is also too late, because timer_delivered only reports that the application has already been given the WM_TIMER.

The clock's answer has to account for steps. While running, ticks always run. While paused, take_step moves the clock to the waited-for deadline so that exactly one timer fires. That one Tick must get through, so I need a flag, step_taken_. take_step sets it, and timer_delivered clears it, so the step lets through one Tick and no more. toggle_pause also clears it, so a step taken just before resuming or pausing does not leak a Tick into the other state. ticks_run is then simply !paused_ || step_taken_.

A few edge cases need care. Several pending steps each set the flag in turn, and each delivery clears it, so each should yield one Tick. On unpause, the timer that was due is now allowed and fires at once. The existing no-catch-up rule should still merge the missed expirations into that single message, since I leave that path alone. The early return in timer_delivered when paused has to come after clearing the flag, or a step's Tick would leave it set.

The test needs input that arrives while the program is busy, to be taken at the next poll. So FakeScreen gets a list of keys to act on and a list of input events to return from poll. The test builds a real window class with a procedure that records "tick" on WM_TIMER and "click" on WM_LBUTTONDOWN. It runs it through a Session over the viewer and sets a 50 ms timer. It waits for the first tick at wall 1050. Then it sets the wall to 1110, past the next due time at 1100, and queues TogglePause plus a button down and up at 20, 10. The message loop runs until the screen has nothing left to give, which probably shows up as a logic_error from the fake's wait when the paused viewer waits on input alone. The helper catches that.

The test pins the order: after the pause, the record is "tick" then "click", and no tick follows. Then Action::Step and another run of the loop must add exactly one "tick". That covers both halves: no stale Tick after the pause, and a step still delivering one.